The C/C++ sources are formatted inconsistently. Some statements are hand-wrapped near 100 columns while similar ones run longer. Small structs are squeezed onto one line. Access specifiers sit flush left. Trailing comments in the public header are aligned by hand. Every edit to the JSON tape tests, the tape command or the tape parser therefore brings either style drift or unrelated rewrapping. I want the tape tests and the related sources brought to one uniform, formatter-produced style with a wider line limit. Behaviour, test coverage and error messages must stay exactly as they are, so that later reviews show only real changes.

Today the tape test file follows no single rule. The row structs in EntriesOfSmallDocuments, StrictFailures, Lenient and PackedBuilderSwitches are declared on one line each. Several ASSERT_EQ calls break before the streamed `<< r.text` or `<< g.text`, and the zarvel_tape_convert assertion wraps its expected count onto a second line. The generator class puts `public:` and `private:` at column zero. Its switch in value() packs a push, an append and a break onto one case line. The string pieces table is wrapped by hand into two aligned lines. The sibling files show the same hand-wrapping: the zarvel_push_parse declaration, the ternary in the tape command's run(), the snprintf call, and the root_scalar_tape and strict_scalar signatures.

I think the cause is plain hand-formatting against a line limit of roughly 100 columns, applied unevenly. Nothing enforces the layout, so each contributor wraps differently. The cost shows up in review, where formatting churn is mixed in with logic changes.

Rather than fix these spots one at a time, I'll run the project's formatter over the tape tests together with the header, the tape command and the tape parser source. One consistent configuration governs them all. Its line limit is wider, evidently around 120 columns, since lines that were split at about 100 now fit on one line. Access specifiers are indented two spaces inside the class. Struct bodies are broken out one declaration per line. A case label keeps its statements on the same line only when it is a single short statement followed by break, so `case 3: string_value(); break;` stays as it is while the three-statement cases for null, true and false expand. Trailing comments in the header get realigned per block, and the `#ifdef __cplusplus` branch around `explicit_` is realigned on its own. Hand-tuning would just reintroduce drift, and letting the tool own the layout means later runs are no-ops.

The risky spots are the data tables, because a formatter must never change a literal. The pieces array is reflowed with column alignment, which pads `"bc",` with an extra space, but every element and its order stay the same, including the escaped surrogate pair and the raw `\xc3\xa9` bytes. The expected entry vectors in the Lenient rows, such as the one for `"[01, -, 1e, 5]"`, are joined onto one line with identical numbers. The concatenated usage string passed to ZARVEL_COMMAND keeps its separate literal pieces. The error message format in the parser source is only rejoined. Macro invocations like ZARVEL_COMMAND are the kind of thing a formatter can mangle, so I'll read that one by eye.

Beyond these files, the rest of the tree should probably go through the same pass so the style is uniform. I still need to check whether other sources are already clean, and whether a CI or pre-commit check exists that should enforce the configuration.

No new test is called for, because the intent is zero behavioural change. What has to hold is that the existing suite passes untouched: the spec rows, the lenient rows, the random-document comparison and the truncation and packed-builder cases. The formatter must also report no further changes when run a second time. If I want a stronger guarantee, I can compare the compiled objects or the token stream before and after to confirm the edit is whitespace-only.